When comparing set-up B against A, the comparison table shows only gears and gear inches. It does not say how fast B's gears turn on the climb entered in the climbing panel. Riders want B's cadence on that same climb, with the same rider, beside A's answer, and they want it in the locale's decimal separator.

The comparison table has five columns today: GearB, GearInchesB, NearestA, GearInchesA and Difference. The locale test reaches the difference by the bare index 4. I am inserting a ClimbB column after GearInchesB, so every later column moves one place and that hard-coded 4 would quietly read the wrong cell. The better fix is to index through CompareGearsModel::Column by name, which means this test now includes compare_models.h. That way a later reorder cannot break the check again. A literal 5 would also work, but it is just as brittle.

Other places need updating too. SetComparison now takes B's climb cadences. The compare tests drop the ClimbB cell before they compare gear rows. The summary gains an easiest-climb-cadence line. In the locale test I want to confirm that B's climb cell in row 0 uses the locale's separator. That cell's exact value belongs to the compare tests, so here I check only that it contains GetParam().separator and not the whole figure.